The snapshot and preview tools each hand-write their own usage printing and their own "tool: message" lines on stderr, and they have already drifted: preview flushes stderr after every line, snapshot does not. Both tools should print usage and one-line errors the same way, from one place.

Today `usage` in the snapshot tool calls fputs itself, choosing stdout for status 0 and stderr for anything else. `fatal` and `refused` each build a "snapshot: ..." line with fprintf and never flush. Preview repeats the same usage logic and has its own `report`, which does flush. I want one shared usage printer and one shared error-line printer next to the other description-window helpers, and both tools routed through them. That is better than patching snapshot to flush on its own, because the two copies would drift again. Moving snapshot onto the shared path also gains it the flush.

The output must stay byte-for-byte the same. For `fatal` that means building "text (why)" before passing it with the "snapshot" prefix. Both callers still return 1. The snapshot file probably needs the header that declares the helpers, and its cstdio include may become unused, which still needs a look. A test should check where usage goes and what it returns for status 0 and for a non-zero status, and the exact "snapshot: text (why)" line.